The board's accessor for the level's score is still called GetStageSum, and the statistics screen keeps the value in a member named mStageSum, even though the board's own comment describes it as "the level's score." That naming suggests a different quantity from what the rest of the code calls a level and its score. The accessor and the screen's member should be named for what they actually hold, with no change in behaviour.

Today BoardStat's constructor reads board->GetStageSum(), which returns mField.GetScore(), and stores it in mStageSum. It uses that value as the entry score for mScoreTables when the goal is reached, and Draw prints it on the "Сумма за этап" line. The comment on the accessor already calls it the level's score, and the entry it feeds is keyed by field.GetLevel(), so "level score" is the accurate name. I am renaming the accessor to GetLevelScore and the member to mLevelScore. The on-screen caption, including its local constexpr stageSum, stays as it is, because that is user-visible text and not part of the rename.

This is a pure rename, so the other option, keeping the old name as a forwarding alias, gains nothing. Every caller should move to the new name in one step. Any other caller of GetStageSum will fail to compile until it is updated, and that is what I want. A search of the project is still needed, and so is the BoardStat header where mStageSum is declared. While I am in this file I will also put the CaptionedButton include in alphabetical order. Behaviour must not change: a test should confirm that the statistics screen still shows the field's score, and that a reached goal still records that same score and level in the score tables.